The device query commands (the selected device's record, whether it has audio, its frame rate and its resolution) are declared in this settings-side header next to the settings helpers. Any code that wants to send or answer them has to pull in the settings and capture headers too. The command classes should live with the other command declarations, so each module includes only the commands it uses.

Right now this header includes the generic command base and declares four command classes at its end: GetSettingDeviceInfoCmd, SettingDeviceAudioPresentCmd, GetSettingDeviceFpsCmd and GetSettingDeviceResolutionCmd. Two of them carry a CaptureDeviceInfo. The fps one defaults to 1000 ticks per frame and 30000 per second, and its fps() returns 0 when ticks per frame is not positive. The camera node answers the device info query, so the node would rather not depend on the settings helpers just to see these classes. The same split is going on elsewhere. Broadcast life-cycle and window commands are moving into their own headers under the commands directory, and TestCmd is leaving the test commander's header.

I plan to move the four classes unchanged into a device command header in that same directory and have this file include it in place of the bare command base. That keeps every current includer compiling without edits, since the classes still arrive transitively. The alternative of leaving them here and only forward-declaring does not help the node, which needs the full types. The new header has to include whatever provides CaptureDeviceInfo, probably the capture manager placeholder, because the classes hold it by value. A test should pin the fps default (30), the zero-ticks case returning 0, and check that QUILLON_COMMAND_TYPE identities are unchanged after the move.